The PDF files the report module writes are ordinary PDFs, both from the preview's "Salva PDF" and when printing to a file. Some sites must keep these reports as archival PDF/A-1b documents, with fonts embedded and the conformance recorded. A deployment should be able to switch this on in its settings or environment, and a bad value should produce a clear error.

Today writePrintPdf builds its own QPdfWriter. It sets the resolution, then the title from document.documentName() and the creator "KAVRO R213", then the page layout. paintPdf, which does the preview's save, repeats the same title and creator lines. The Document is getting an archivalPdf flag, and the PDF side is getting a shared setUpPdfWriter that sets the title and creator and, when archival, switches the writer to PdfVersion_A1b. I will call that helper here in place of the duplicated lines, so the saved PDF and the PDF printed to a file stay in step. I will also add an archival parameter to writePrintPdf. I prefer a parameter over reading the document inside writePrintPdf because it keeps the function usable for spooling. In the header it defaults to false, so existing callers and tests keep working.

In printPages, the print-to-file branch passes document.archivalPdf(). I still need to check whether the spool path to the print service should stay non-archival. Probably it should, since the flag is meant for files the user keeps. A test should write a print PDF with archival set and check that the output declares PDF/A-1b (for example through its XMP metadata). It should also confirm that the default output is unchanged.